In the list node, some events are delivered twice to the list's elements. This happens for event kinds the elements container itself accepts, because they reach the elements through the container and then again directly. Each element should receive an event at most once per routing pass, so handlers do not fire twice.

In BaseListNode::routeToChildren, the targets are gathered in order: m_nextButton, then the slider (not for keyboard events), then every child of m_elementsRoot from childSnapshot. Each target whose mask matches the event gets dispatch called, in order, until one dispatch returns true. The elements root probably also takes part in routing, either in the targets built earlier or through the normal tree walk. If its mask matches the event, which is probably true for node events, it already forwards the event to its own children. Adding those children directly as well means a second delivery. I could remove the direct element routing altogether. But events the root does not accept, such as keyboard or pointer events, would then never reach the elements. So I add the children only when m_elementsRoot's mask does not overlap the event's mask.

I still need to confirm that the root really routes in the overlapping case. If it is dispatched after a target that consumes the event, the elements still get nothing, and that is acceptable. Tests should check two things. A node event that both the root and the elements accept reaches each element exactly once. A keyboard event outside the root's mask still reaches the elements directly.